Token scanning in the graph buffer is slower than it needs to be. Both the forward and backward token readers build each token one character at a time, with a bounds-checked lookup and an append for every byte. This runs for every token during parsing. The goal is faster token extraction with exactly the same tokens produced, including the same length cap.

Right now nextToken clears tok and then, for each byte while isTokenChar(g.at(p)) holds, calls appendCapped and advances p. previousToken does the same in reverse: it walks p back over isTokenOrQuote bytes, then pushes g.at(q) for q from p+1 to min(last, p+kMaxToken). The per-byte g.at() plus append is what costs time. Every byte the loops accept is a token or quote character, and at() returns 0 outside the block, so all of them must lie inside g.bytes. That means I can first find the token's extent and then copy the whole span from g.bytes.data() with one tok.assign.

In nextToken I keep the scan loop so p still ends at the terminating byte and scanPos is still p+1. I cap the copy length at kMaxToken, assuming appendCapped stops at that length; that is worth checking. When the token is empty I just clear tok. In previousToken the length is end−p, and only when end > p. Tests should cover a token longer than kMaxToken in both directions, a token that ends at the very end of the block, and an empty token, and compare the results against the current output.